The step checker lets a clerk's step move a lesson onto a period its teacher has blocked (空课) without naming it. It only catches lessons that are newly against a rule and left unnamed. A step that puts a lesson at its teacher's blocked period should also have to name that lesson in what it showed the clerk. Otherwise such placements pass the checks silently.

There should also be a sequence for a handover (换名) onto a teacher whose blocked periods fill his day, with his daily limit now refusing the handed-over lesson.

Today stepFaults compares the timetable reading from before the step with the one after it. For a lesson newly against a rule, it calls newBreaksUnnamed against the texts the step showed. Nothing looks at whether a lesson now sits at a blocked period of its teacher.

The reading now carries the lessons at their teacher's blocked periods as atBlocked. Alongside it there is a generic helper that returns the lessons new in an after-list and not named in the shown text. So I add one line after the breaks check: faults gain newBlockedUnnamed(timetableBefore, after, shownTexts). That function is probably a thin wrapper over the helper that reads atBlocked. I add it after the if/else so it runs on both branches, not only the one that checks rule breaks. Adding it before the "ledger's differences" line means a blocked-period fault also appends that context. I also update the header comment so the stated invariant covers blocked periods.

For coverage, I add a found-sequence row on the Marked file that hands a course over to a teacher whose blocked periods fill his day. Since breakingRules now counts blocked periods toward the daily limit, the run should name the lessons his limit now refuses. The row fixes the exact seed sequence, so that interplay is replayed every time.